Drawing text onto a bitmap canvas is slow. Every glyph pixel goes through the full general path for a modulated bitmap: the texel is converted to floats, multiplied by the text colour and opacity, and blended over the destination. That happens even though nearly every glyph texel is plain white coverage and a run of text uses only a few colours. The clip test also runs on every pixel, even when the clip is one plain box. Text-heavy screens should render noticeably faster, and the output must stay byte-for-byte the same as it is now.

Right now, inside `TCanvas::DrawBitmapModulated`, the loop walks every pixel of `area.Box`. For each one it reads the source texel, skips it if it is zero, and otherwise calls `area.Contains(x, y)` and then `blend(row[x], ToPixelF(texel))`. So each inked pixel pays for a float conversion of the texel, a modulation by `factor`, and a float blend over the destination. It also pays for a containment test that only matters when the clip is made of several rects. Glyphs are drawn through this path one after another, so this per-pixel work adds up fast.

The thing to use is the shape of a glyph's texels. A non-colour glyph stores white coverage, so A, R, G and B are all equal. Once the modulate factor is fixed, the source side of the blend depends only on that one coverage byte. That leaves 256 possible inputs. I will precompute, for each coverage, the premultiplied source, the keep fraction `1 - src.A / 255`, and a classification. A fully opaque result is written straight to the destination. A result with nothing to add (every channel at or below zero) is skipped. Everything else does a short blend from the cached values. The per-pixel work shrinks to a table lookup and, at most, four multiply-adds. A texel that is not pure coverage, such as a colour glyph, returns false and falls back to the existing `blend`. That keeps the general path correct. The table is rebuilt only when the factor changes. It starts with an impossible factor of all −1 so the first glyph builds it.

I could rebuild the table on each call, but 256 entries per glyph would cost more than many small glyphs save. Keeping it on the canvas makes it persist across consecutive glyphs of the same colour. I will hold it in a `std::shared_ptr` to a forward-declared struct so the header does not need the full definition. A `unique_ptr` would need the destructor defined where the type is complete. The shared ownership probably only matters if canvases are ever copied, and that still needs a look. I will also test `area.Rects` before calling `Contains`, so the single-box clip skips the per-pixel check.

There are edge cases. The opaque shortcut gives the same bytes as the blend only when `src.A` is exactly 255, where keep is zero. If a factor's alpha could go above one, `src.A` would exceed 255, and the shortcut and the blend formula would disagree. I need to check how `factor` is bounded. Factor comparison uses exact float equality. That is fine because the same colour and opacity produce identical floats. Separately, the text layout will hand the canvas only the inked part of a pixel-snapped glyph, which cuts down the pixels reaching this loop.

A test should pin down byte equality. For all 256 coverages, and for several factors (opaque white, partly transparent colours, zero opacity), drawing through the cached table must produce exactly what the old `blend` path produces over varied destination pixels. It should also cover a colour texel falling back, a change of colour between glyphs rebuilding the table, and a multi-rect clip still excluding pixels outside its rects.